When a norm gets an order it does not support, the error message quotes that order with its own private formatting routine. Floats written to text files are spelled by a different routine elsewhere in the library. That leaves two separately maintained rules for spelling a float, and they can drift apart. Messages should spell the rejected order exactly as the library's text output spells the same value: "NaN", "inf", "-inf", otherwise the shortest positional digits. This should hold for 1-D, matrix and per-axis norms alike, and the messages should otherwise stay as they are.

Today `whole_norm` (for 1-D and 2-D views) and `axis_norm` call a file-local `order_text` to build their "Unsupported norm order" messages. It returns "NaN" for a NaN, "inf" and "-inf" for the infinities, and otherwise writes `std::to_chars` in fixed format into a 400-byte stack buffer. The element formatting code has its own `append_shortest_positional`, and the text writer's `append_text_value` separately spells NaN and the infinities before calling it. So the same words and the same digit rule exist in two places.

I want one helper in the formatting layer that does the NaN/inf/-inf check and then falls through to `append_shortest_positional`, in both an appending form and a string-returning form. The text writer's non-integer branch will call the appending form, and this file will call the string form and drop `order_text` together with the `<charconv>` include, which nothing else here appears to use. That still needs a grep to confirm. I prefer this to keeping `order_text` and matching it by hand, because hand-matching is exactly how the two drift. It also avoids a second, fixed-size buffer path that is separate from what files get.

Edge cases are the odd orders a caller can pass. NaN and both infinities keep their spellings, although +inf never reaches the message because it is a supported order. -0.0 should come out as "-0" according to the positional helper's contract. Very large values such as 1e23 and tiny ones such as 1e-7 should print in full positional form. Tests should pin the messages for 3 ("3"), 0.5, -inf, NaN, -0.0 and a large magnitude in the 1-D, matrix and axis paths. Ideally each should be checked against the text-file output for the same value, so the two stay tied.